The test suites each manage scratch files in their own way. Some go through a scratch-directory helper that exposes a `Path("name")` call plus loose `WriteFileBytes`/`ReadFileBytes` functions. The HTTP server test skips the helper entirely: it hand-rolls a `mkdtemp` directory with `fopen`/`fwrite` and tears everything down by hand. Test code should use a single shared scratch-directory support facility with one naming style for joining a file name onto the scratch root and for reading or writing whole files. That cuts the duplicated setup and cleanup and keeps new tests consistent.

In this Pakunwrap program test, the fixture's `m_Scratch` builds every file name with `m_Scratch.Path("...")`. It writes the package, the corrupted copy and the empty file with `WriteFileBytes`, and it reads outputs back with `ReadFileBytes`. `Expand` swaps the placeholders `{PKG}`, `{BAD}`, `{EMPTY}`, `{MISSING}`, `{NOWHERE}`, `{OUT}` and `{DIR}` for those paths. `{DIR}` comes from `Path("")`, which callers rely on ending in a separator, because strings like "{DIR}link" are concatenated straight onto it. The header is pulled in as a bare "ScratchDirectory.h".

The helper is moving under a support directory and getting a leaner interface. Joining becomes `m_Scratch / "name"`, and the whole-file helpers become `WriteWholeFile` and `ReadWholeFile`. The HTTP test benefits most. Its `SetUp` and `TearDown` currently do their own temp directory creation and removal. After the move they can hold a `CScratchDirectory` rooted at "/var/tmp", write through a `Write` member that returns the path, and ask for `Root()`. Once every test file uses the same calls, the old `Path` and `*FileBytes` names can go. I prefer a plain rename here over keeping aliases, because leaving both spellings in place would just let them drift apart again.

In this file the work is mechanical, but there are spots to watch. `operator/` has to yield a `std::string` (or something that converts implicitly to one), because the results feed `Replace`, initialise `const std::string` locals, and have `.c_str()` called on them. That is why calls like `std::remove`, `symlink` and `link` need parentheses around the join: `(m_Scratch / "out.bin").c_str()`, otherwise `.c_str()` binds to the string literal. Joining with "no-such-dir/out.bin" must pass the embedded slash through unchanged. Joining with an empty string must keep the trailing separator the old `Path("")` produced, or `{DIR}link` breaks. That trailing-slash behaviour is the one edge I need to confirm in the helper itself.

`WriteWholeFile(..., {})` has to accept an empty braced initialiser and resolve to a byte vector as before. The char-literal list `{'o','l','d'}` must also still convert. If the new signature takes `std::string` content for the HTTP test's `Write`, there could be overload ambiguity, so I should check that `WriteWholeFile` takes only the vector form.

Outside this file, the CLinuxFileReader/Writer tests and the Pakwrap program test get the same include and naming update, and the HTTP server test gains the include. The build's include path probably needs the test root added so "support/ScratchDirectory.h" resolves, and the header itself moves. `ProgramRunner.h` and `PackageBuilder.h` stay where they are. Any other test still calling `Path` would fail to compile, which is a useful signal.

No behaviour under test changes, so the existing expectations are the pin. These are the result lines and statuses for each outcome, the derived .bin/.pld names, the removal of a cut-short output under a 512-byte file size limit, and the refusal of outputs that alias the package through a symlink, a hard link or a relative symlink. If the join semantics or the trailing slash on the empty name changed, the `{DIR}` cases and the directory-refusal assertions would catch it.